When a user function is called with an argument that contains a brace, the call site's scan results are never reused. Every pass through a loop or recursive body scans that argument again, even though the bytes are identical. The rule for reusing a call site's result also differs from the rules the other stored quiet-scan results follow (the kanji mode, the nesting depth, quiet mode). Argument texts with braces should be reused like any other. Every stored scan result should follow the same rule for when it still holds, so repeated calls stay fast and keep behaving exactly as a fresh scan would.

Right now `CallSite` records the kanji mode and `parse.depth` at scan time. `samesite` reuses a slot only when the address matches, the full text matches, the mode is the same, quiet mode (nw) is off, and the current depth is no deeper than the recorded one. `calluser` fills a slot only when the argument text is at most `maxsitetext` (200) bytes and has no '{'. Braces were excluded because their %-conversions were taken to read state. A quiet scan, however, only steps over a brace's conversions: it scans their primaries and reads no argument, variable or environment. So the brace exclusion no longer has a reason behind it.

The deeper problem is that each store invents its own validity test. Call sites and element cuts compare nk and depth directly. The scan store adds a relative depth to the current one. Kept lines widen their depth after a re-read at a deeper level. Rather than patch the call-site test again, I'll carry one key in every store. That key is taken by a reading object that lives across the scan, and a single check says whether it still holds. `CallSite` then stores a `KeptKey` instead of nk and depth, and `samesite` becomes the address check, the text compare, and `keptholds(site.key)`. The size cap moves to the shared `maxkepttext`; its value needs a look. Other stores change the same way: the element cut in `collectargs`, kept command lines, and the scan store.

Placement matters. The reading has to start before the first `evalscan`, so that it also covers the reporting rescan that runs when the argument is left unclosed at the end of the text. The key must then be taken after both scans. Sites are still stored only while nw is off. Whether `keptholds` itself turns down a key under nw still needs checking, because `samesite` no longer tests nw directly.

Tests should cover several cases. A loop calling a user function with a brace-bearing argument must give the same output on every pass. Switching the kanji mode between calls must force a fresh scan. A recursive call nearing the nesting bound must still report the error rather than reuse a shallower result. An unclosed argument must be reported on each call.